The common lock-row pattern fails when two processes share databases. The pattern is BEGIN TRAN, then SELECT ... WITH (UPDLOCK, ROWLOCK) on a row, then UPDATE, then COMMIT. Today a locking hint does not make the read wait, so both processes read the same value, and one of them is made a victim when it writes.

The wanted behaviour is for locking reads to serialize the way SQL Server's do:
- Under READ COMMITTED, a transaction that has only read should see what others have committed.
- Waiters should be served in the order they arrived.
- SET DEADLOCK_PRIORITY LOW should pick the victim.
- sp_who should show the statement that waits.
- sp_lock should list held and awaited locks.

Today a transaction reads on a SQLite snapshot and takes its database's write lock only at its first write. A transaction whose snapshot has gone stale by then cannot write, and it is made a victim. The existing test AReadSnapshotThatCannotBeWrittenIsAVictim pins that down. Lock hints are parsed but take nothing at the read. So with the lock-row pattern, both processes read N = 0 and both try to update, and the second one fails instead of waiting and then reading 1. Isolation levels have the same gap: REPEATABLE READ and SERIALIZABLE do not lock what they read, and READ COMMITTED keeps one snapshot for the whole transaction, so later statements do not see what others commit.

The lock I can actually take is SQLite's write lock on the database file, so a locking read has to take the whole database's write lock at the moment it reads. Emulating row or page locks on top of that would look finer-grained but could not stop the snapshot conflict underneath. So UPDLOCK, XLOCK, HOLDLOCK, TABLOCK, TABLOCKX and PAGLOCK with UPDLOCK all map to the same lock, and so does any read under REPEATABLE READ or SERIALIZABLE. NOLOCK, READPAST and ROWLOCK on its own stay plain reads. I would walk each statement's table references, skip temp tables, table variables and functions, and lock the catalog each hinted name resolves to. In a join across databases, only the hinted table's database is locked. A read of another database under UPDLOCK must not wait on Shop. Reads inside IF EXISTS subqueries count too.

For READ COMMITTED, a transaction that has only read can give up its snapshot between statements. It commits and begins again, recreating the work savepoint and any user save points so that a later ROLLBACK TRAN p still works. This is only valid when nothing has been written, no statement is still stepping, and we are not inside a function or a statement's own savepoint. Otherwise the reset would lose work or break a cursor.

A database first touched inside a transaction that has not written yet should be attached and used, and the batch should go on, rather than being refused. Its work then commits or rolls back with the transaction. Waiting also needs fairness: each wait is written down at once, and a waiter retries only when no earlier live waiter for the same file remains. A waiter keeps its place until its statement ends, in case SQLite hands the lock back for a fresh snapshot. Deadlock resolution should prefer the session that set DEADLOCK_PRIORITY LOW, even when the other session's wait began later.

Diagnostics follow from this. sp_who's cmd should report the waiting statement, for example UPDATE, instead of AWAITING COMMAND. That means sessionBlocked needs to carry the command. A new sp_lock should show one DB X lock per write lock, with GRANT or WAIT.

The tests should pin down:
- a table of locking and non-locking reads under LOCK_TIMEOUT 0, expecting 1222 only for the locking ones while another process holds the row;
- the two-process lock-row pattern ending with N = 2, the second process having read 1, and sp_lock showing held and waiting rows, including the other process waiting at its gate;
- READ COMMITTED seeing another process's commit, writing without becoming a victim, and keeping its save point;
- EXEC into a database not yet used, under COMMIT and ROLLBACK, with the batch going on;
- the LOW-priority session getting Msg 1205 while the other session's updates commit;
- six waiters inserting in the order 1 through 6.